Drawing a single fish takes seven loose numbers: three for position, three for velocity, then the index. The Fish struct already stores these as vectors, so every caller has to split them apart, and the unused vz is easy to pass in the wrong slot. The signature should accept the position and course as vectors. The species rule should be usable from outside the class, not kept private. The file-local constant called pi, which is really 3.141, needs a name and comment that say plainly it is a rounded half turn.

Right now drawFish takes x, y, z, vx, vy and an ignored vz, followed by the index. moveFish unpacks f.position and f.velocity into those six floats, and the tests do the same. Inside, only vx and vy matter. A positive vx turns the model 180 degrees about y. Any nonzero vx pitches it by atan(vy/vx), negated when vx is positive, converted with a constant named pi that holds 3.141. That is why a 45° course comes out at about 45.0085°. Species A, indices 1 and 3, is decided by a private speciesA helper.

I'll have drawFish take a const Vector3& position, a const Vector3& course and the index. Inside I'll read vx and vy from the course, so the rotation logic keeps its current shape. I'm keeping the 3.141 value exactly. The tests expect -45.0084907, and the plan is only to rename it roundedHalfTurn so nobody "fixes" it to std::numbers::pi. The species helper becomes public and constexpr as isSpeciesA, and moveFish and bindSpecies switch to it. The header comment should say z of the course has no effect.

In this test file the two drawFish calls change to braced vectors. Those are the texture/matrix-depth test and the parameterised turn test. The comment above turnCases currently blames "the program's pi", and it should describe the rounded half turn instead. The expectations stay the same: the pitch still comes out at -45.0084907, the matrix stack depth is the same before and after, and the species texture is still bound. The vertical cases with vx equal to 0 still skip the pitch.